When VB builds a project with AutoIncrementVer on, it raises RevisionVer= and saves the project file back after the build. The make then sees a project file newer than its output and compiles the project again on the next changed-only run, and the run after that, with no end. A project that nobody touched should count as up to date. The make should remember, between runs and between the window and the command-line tool, how VB left each project file, so that this write-back alone is not taken as a change.

StateNow compares the output's stamp with every member in p.files. The project file is one of those members, so VB's own write-back after a successful build makes it the newest input, and the project comes back as "input-newer" every time. A timestamp comparison cannot tell that write-back apart from a real edit. What can tell them apart is the content: if the project file still reads the way it did right after the last successful build (taking the rises of RevisionVer= as no change), nobody has changed it. So MakePlan needs a store that outlives the run. I plan to give it a MakeMemory member, built from a file path passed to the constructor. The path defaults to empty, meaning nothing is remembered. When memory_.Settled(p.project) equals p.settledDigest, StateNow skips the front entry of p.files, which is probably always the project file itself; I need to confirm that in ProjectInputs. Record on a success writes the digest into the memory.

Ignoring the project file by age in every case is the other approach the code suggests. I reject it because a real edit to the project file, such as an added member, has to force a compile.

Callers must pass the path. The make tool reads it from KINOHA_MAKE_MEMORY and otherwise uses MakeMemory::DefaultFile(). CompileRun takes an optional path so tests can use their own file. The test should simulate VB's build and write-back, call Record with a success, and then check two things: a fresh plan on the same memory file reports up to date, and a plan with no memory does not.